The record-reading and sorting phases take the whole run state, even though each uses only a few parts of it: settings, tallies and counters. That hides what each phase actually depends on. The wish is for the phases to declare exactly the state they use, with the tests keeping the same coverage.

Today ReadRecords is called with a RunState, a line reader, a console and a platform, and SortTallies with a RunState and a console. Both only touch settings, tallies and counters. So their signatures don't say what they read or change, and the tests have to build a full RunState through NewRunState. I'm narrowing ReadRecords to take settings, tallies and counters separately (SortTallies takes settings, counters, tallies). RunState itself looks like it moves into the driver, and run_sequence includes driver/run_state.h. So the intake and tally tests shouldn't reach for it anymore. I could have each test declare the three pieces by hand, but a small support header with a ReadingState and a NewReadingState factory keeps the existing state->settings and state->tallies access pattern. That means each test only changes its type and its call.

In this file's test for a file that changes while it is read, only the type and the call change. The expected console output, meaning the start line, the fake time and the 1000-record line, should stay as it is. The tests should show that the split arguments behave exactly like the old whole-state call. That includes StartEmptiesTheTallies and the capacity cases, which check what ends up in state->tallies.